The play test for a refused load writes its broken save file into the program folder, but the load dialog lists files from the games folder of the test's home. The file is probably never offered, and if it can't be selected the dialog stays open and the test hangs. The test should put the file where the dialog looks, report clearly when it isn't listed, and always close the dialog.

The test ARefusedLoadLeavesThePieceInTheHandAndTheGameAsItWas writes "kaputt.ppl" with WriteAll to programFolder(). Inside the WhenShown callback it then calls selectFile and clicks MVButton1, and it ignores the result. The dialog most likely opens in the games folder, so the file isn't there. selectFile then finds nothing, MVButton1 is probably disabled, and the modal dialog never closes. That gives a hang instead of a readable failure. I'll write the file to OpenFolder(FileKind::Games) + "/kaputt.ppl", which needs the FileFolders include. I would rather ask the persistence layer where games live than hard-code a subfolder path, so the test follows wherever that folder resolves for the test home.

In the callback, selectFile's result decides things. If it fails, ADD_FAILURE says the dialog doesn't list the file. Afterwards I click MVButton1 only when it is enabled, and otherwise MVButton2 (Abbruch), so the modal loop always ends. What the test pins down is unchanged. After the Yes answer to give up the running game, a corrupt file is refused, the carried piece stays in hand and the game stays as it was. Other dialog tests that depend on the same answer ordering may need the same care. The finish test's comments are being adjusted alongside, and one of its Yes answers is dropped.